Players and the ball cast no shadows in the 3D match view. The pitch draws its own shadow, but the people and the ball look pasted onto the grass, in both the hardware and software renderers. Each person in view should cast one shadow per scene light, and the ball one from the first light. Two kit problems need fixing too: a goalkeeper's alternative colour can land close to his own team's shirts, and the choice between colour and the era-based colour mode should depend on both teams having squads, not on both having names.

Today the hardware pass draws the pitch ground and its shadow, then only a comment saying the players' shadows belong to the player objects, then the ball. Nothing draws them, and the software pass has no step for them at all. Player3D holds meshes but no shadow objects, and nothing here tracks a shadow for the ball. So I need shadow storage, a build step that projects from each light, and a draw call in both passes.

I'll give Player3D a fixed array of four Shadow pointers and a count. ModelsLoad sets the count to the scene's light count capped at four, or one when there is no scene, and allocates the shadows there; ModelsFree deletes them and zeroes the count. Then a free function, players3d_ShadowsDraw, walks g_aDrawn. I want one loop over the drawn list rather than having each Player3D draw its own shadow inside DrawHardware, for two reasons. The software pass never calls DrawHardware, and the texture and render state for the shadow material can be set once before all shadows. The function takes the ball centre as a nullable pointer, because the passes may have no ball. Render state 4 is set to 36 in software and 32 in hardware. I don't know what those values mean; I'm just keeping the two devices' settings apart.

For each light the direction runs from the light to the person's position, the translation in mLocal, normalised. If a light slot is null I fall back to a fixed position, {-200, 300, -200}. If the length isn't positive, including NaN, I skip that shadow. I loop while i is below both the person's shadow count and the scene's light count, since lights could change after a model loads. A shadow is drawn only when shadow_PlayerBuild says it built something. The ball uses only light 0 and is skipped when there are no lights. Its Shadow(1) is created lazily in g_poBallShadow and deleted in kits_PlayerObjectsFree, next to the referee, so nothing leaks between matches. The whole function returns early if there is no device, no scene, or no shadow material.

On keepers: pick keeps the candidate whose smallest distance to the avoid list is largest, with every entry counted the same. For the away keeper, that list puts the home shirt first and his own side's shirt second. So a colour far from the home kit can still sit near his own team's shirts. I'll put the keeper's own side first for the away keeper too, and scale every other entry's distance by 0.6 so his own side counts most. Any candidate closer than 70 to entry zero loses 1000. Scores can now go negative, so best has to start at -1e9 instead of -1.

scene3d_KitColoursFind currently treats a scene as having teams when both team names are non-empty. Name text is only a proxy; what the kit mode needs is real squads. So I'll check that both teams are non-null and both have a Squad pointer. I still need to confirm that every match setup path fills Squad before this runs.

Tests should pin down several things. The chosen keeper colour never falls within 70 of his own shirt whenever some candidate is far enough away. The away keeper avoids the away shirt first. The colour mode is plain colour when either squad is missing. On the shadow side, each drawn person gets min(lights, four) shadows built. A zero-length light-to-point direction is skipped without a crash. A null ball pointer draws no ball shadow. Freeing the player objects releases the ball shadow.